When I press Ctrl+C during a db_bench or window_bench run, or the run gets a SIGTERM, the benchmark dies on the spot. It leaves the destination database behind, and it may also leave a half-useful source file that this same run built. The next run then starts from that debris, or I have to clean it up by hand. I want an interrupted run to tidy up after itself: drop the destination database, remove a source file that this run created, say what it did, and exit with the usual signal-style code.

Right now main in db_bench installs no signal handlers. SIGINT or SIGTERM kills the parent outright, so no catch block runs and nothing is cleaned up. The child processes get the same Ctrl+C and fail too. Doing cleanup work inside a signal handler is not an option. The handler will only record the signal number, and the work happens later in normal code: a check raises a dedicated exception, and main catches it and hands it to a shared cleanup routine that drops the destination database and reports what it did. That cleanup also removes the source file, but only if this run built it. It returns 128 plus the signal number. The handlers go in after the "--child" dispatch, so only the parent watches for stop signals.

The harder part is the waits. The shared helpers in the other file currently block in waitForFinished(-1) or with a long timeout. Those have to become polling waits that notice the recorded signal, kill the child and raise the stop. They also need to treat a child that died from the same Ctrl+C as a stop, not as a child failure. window_bench gets the same treatment in its main. The Stopped catch has to come before the std::exception catch, or a stop would be reported as an ordinary error. A test should send SIGINT mid-run and check three things: the exit code is 130, the destination database is gone, and a pre-existing source file is left alone. The two formatting touch-ups in this file are incidental.